The programmer window spells out its own keyboard and mouse shortcuts. Escape presses the "Ende" button. Enter presses whichever button has the focus, or "Ende" otherwise. Double-clicking the left image or the "found devices" group box triggers their actions. All of this lives in a hand-written event filter inside the form. Other windows need the same Escape/Enter and double-click conventions, and copying this code into each one invites drift. The wanted outcome is that this window keeps exactly its current behaviour, but gets it from shared, reusable code instead of its own filter.

Today TQevProgrammerForm overrides eventFilter and installs itself on ui->ImageLeft, on gbGefunden and, through qApp, on the whole application. A MouseButtonDblClick on ImageLeft calls ImageLeftDblClick, and one on gbGefunden calls gbGefundenDblClick. For key presses, it acts only when the watched widget belongs to this window and no modifier is held. KeypadModifier is masked out first, so number-pad Enter counts as Enter. Escape clicks btnEnde. Return or Enter clicks the focused button if that button belongs to this window and is not btnEnde, and otherwise clicks btnEnde. There is nothing wrong with the logic itself. The problem is that it is bespoke to this form while being generic in nature.

I want to replace the filter with two small reusable pieces from app/windowkeys.h. OnDoubleClick takes a widget and a callback. WindowKeys takes the window and its default button. Registering the two double-click callbacks and constructing one WindowKeys in connectHandlers is far less code than the filter. Subclassing the form further or adding another eventFilter override would keep the same problem in every window. Because WindowKeys is created with new and passed this, it is probably parented to the form and dies with it. I still need to check that it removes any application-wide filter it installs, and that it handles null or already-destroyed widgets sensibly.

The subtle cases must survive the move. Keypad Enter must keep working, and Enter or Escape with a real modifier must be ignored. Key presses in other top-level windows must not trigger this form's btnEnde. A focused button in another window must not be clicked. btnEnde itself must not be clicked twice. The WindowKeys implementation needs a look to confirm it keeps each of these rules.

Elsewhere, the eventFilter declaration goes from the header, and the QKeyEvent include is no longer needed here. QAbstractButton may still be used elsewhere in the file, so I leave it. A test should pin down several things. Escape clicks btnEnde. Enter with another button focused clicks that button, and with nothing focused clicks btnEnde. Keypad Enter behaves like Enter, and Shift+Enter does nothing. A key in a different window does not reach this form. Double-clicks on ImageLeft and gbGefunden still fire their handlers.